In the file browser pane, double-clicking a selected file adds it to the list of files to process, but pressing Return or Enter on a keyboard selection does nothing of the kind. Keyboard users should be able to add the selected files the same way. Ctrl+Return must still reach the window, where it starts the conversion.

Right now the shell list view only tells the form about clicks, double clicks and the end of a drag. Key presses go straight to the Qt item view, so Return just does whatever the view does by default and never reaches ImgBtnAddClick. The form already routes ShellListView1DblClick to ImgBtnAddClick. So the natural fix is a key event on the shell list, called before the view handles the key, with the form's handler calling that same add routine. I'd rather not install an event filter in the form. TListView will follow the OnKeyDown pattern through RunKeyDown as well, so I'll give the shell list's view class a keyPressEvent that tries owner_->OnKeyDown first.

Edge cases: Return and keypad Enter should both add. With Ctrl or Alt held, the key has to pass through so the window's Ctrl+Return convert shortcut still works. The handler sets Key to 0 so the view doesn't act on the key a second time. The existing double-click test can grow to cover this. After the double click adds B.JPEG, select item 2 as well and press Return on the view. The entries should then be B.JPEG, B.JPEG, x.jpg, which shows that the whole selection is added in list order.